The script interpreter checks before every instruction whether the auto, already-skip and skip mode icons need syncing, and it reads the three mode flags twice to do so: once in that check and once in the input-cancel step. This overhead slows the hot loop. The same icon behaviour is wanted, with the mode flags read only once per step.

Today the inline check ModeIconsInLine takes the three mode flags and returns true only when all are zero and none of icons 0, 1 and 2 (kAutoModeIcon, kAlreadySkipIcon, kSkipIcon) has a sprite. In that case SyncModeIcons has nothing to do. CancelModesByInput now takes the SystemData and, once it has taken the new erase and right presses, tests the same three flags. It returns false at once when none is on and true otherwise. So the flag half of ModeIconsInLine repeats work the cancel step has already done. I am reducing the inline helper to the icon half only: whether any of the three icons is shown. The caller can then call SyncModeIcons when CancelModesByInput reports a mode was on, or when an icon is still shown. That gives the same skip condition as before without reading the flags again.

The edge case that matters is a cancel that turns every mode off. CancelModesByInput still returns true in that case, because a mode was on when it started. So the sync runs and hides the icons. Any other caller of ModeIconsInLine still needs a look and must be moved to the new form. Tests should pin down that icons disappear after an erase or right-click cancel. They should also check that no sync runs when no mode is on and no icon is shown.